The fist code in the player controller blends values by hand in several places: aim smoothing, the loose fist's pull back toward its owner, steering while extending, and the position and direction updates while pushing. Each spot writes its own weighted sum, with the weights in different orders, so it is hard to tell which side gets which share and easy to flip a weight by mistake. I want these blends to read as the same "go a fraction of the way from here to there" operation that the rest of the codebase uses, with the fist's behaviour unchanged.

Today every blend in this file is a hand-rolled weighted sum. In steerAim the aim direction is mixed as aim times aimSmoothing plus the old fistInputDirection times one minus aimSmoothing. In dangle the rotation is 0.1 of the current rotation plus 0.9 of the angle pointing away from the owner. extendingStep mixes fistDirection and fistInputDirection with weight a. pushingStep moves the position as position plus (target minus position) times a, then builds a direction whose x takes a of the input and whose y takes a fixed 0.8 of the input. These all compute the same thing, but the weights sit in different places, and dangle and pushingStep pair 0.1 with 0.9 and 0.8 with 0.2, which forces a reader to work out which side is "from" and which is "to".

The project now has a scalar lerp in platform/lerp.h, and the Vector2D header includes it and adds a component-wise overload. Other places are being consolidated the same way: the menu's easeTo goes away, and the editor's hand-written angle step now uses wrapAngle. The file should use that shared helper rather than keep its own arithmetic. I include platform/lerp.h directly, even though the Vector2D header already pulls it in, so that the scalar uses in dangle and pushingStep do not depend on that include.

The main risk is getting the argument order wrong, because each rewrite has to keep the same weights. lerp(a, b, t) gives t of b and one minus t of a. So steerAim becomes lerp(fistInputDirection, aim, aimSmoothing), and extendingStep becomes lerp(fistDirection, fistInputDirection, a). For dangle, I write lerp(angleOf(toPlayer) + kPi, rotation, 0.1), because the fixed weight 0.1 belongs to the current rotation, and I add a comment saying it turns nine tenths of the way. The pushing y component is handled the same way: lerp(fistInputDirection.y, fistDirection.y, 0.2) gives 0.8 of the input. Flipping those two so the fraction reads as "toward the target" would mean writing 0.9 and 0.8 instead. I keep the literals that appear in the code and state the meaning in a comment. The x component and the position become plain lerps with a.

I am not trying to change behaviour here. The results should match the old sums, apart from possible rounding differences depending on how the scalar lerp is written; I should check its formula, since the fist code feeds these values back every frame. normalisedOrZero still wraps the direction results, so a blend that cancels to zero behaves as before.

A test should pin down that lerp returns a at t of 0 and b at t of 1, that the Vector2D overload matches the scalar one per component, and that one step of steerAim, dangle, extendingStep and pushingStep gives the same values as the old formulas for a few sample inputs, within a small tolerance.